The WEvent tests are flaky on slow or heavily loaded machines. Helper threads stop waiting after about five seconds, and the polling helper gives up after two. When setup fails, it fails silently. Tests should survive slow runs. If the waiting threads never all start waiting, the test should report that clearly and not go on to fail in some confusing way later.

Today the Waiters helper starts threads that each call event_.Wait(5000) and count a release if it succeeds. The constructor then calls WaitFor until WaitingCount() equals the thread count, but it ignores the result. WaitFor polls every millisecond for up to two seconds. On a loaded machine, two seconds may not be enough for every thread to reach Wait. The test then goes on with fewer waiters and fails later on release counts, far from the real cause. Likewise, a five-second Wait can time out before a slow test signals, so a thread that should have been released is counted as not released.

I'm raising both timeouts rather than redesigning the synchronization. Wait goes to 30000 ms and WaitFor to ten seconds. The Wait bound still ensures that a test which never signals lets the destructor join in the end. The Wait bound has to stay clearly above the WaitFor bound, so a thread can't give up while a test is still polling for a condition. I'm also checking the constructor's WaitFor result and calling ADD_FAILURE with a message, so a setup failure is reported at its source. The comments should be updated to match the new bounds. Callers that use WaitFor directly probably benefit from the longer window without any change.